Several orvx test files each write out the same REGEDIT4 preamble with the ".txt" → txtfile, text/plain classes. Each one also writes the .reg file into a fresh directory, imports it into a new hive and checks that the import succeeded. The duplication makes these tests tedious to keep in step. The shared setup should be defined once so every list test uses it.

Right now this file's Classes constant opens with its own copy of the REGEDIT4 header and the .txt section. After that come the .md and .zip entries. Its classesHive helper creates the directory with freshDir, writes c.reg, runs orvx with --hive pointing at r.hive and "import", expects exit code 0, and returns the hive path. Another test file has the same header. Its Hive constructor does the same write-then-import steps, except it calls its own run wrapper. That is where the duplication sits.

I'll move two things into the shared test support next to writeFile and readFile. One is an inline TextExtensionClasses byte array holding the header and the .txt section. The other is an importClasses(dir, classes) helper that writes c.reg, imports it into dir/r.hive and returns that path. The helper keeps EXPECT_EQ rather than ASSERT_EQ, so it can return a value and the failure message still carries stderr.

Classes then becomes TextExtensionClasses concatenated with the remaining entries. The header has to end with a blank line so the .md section starts cleanly. classesHive becomes a single call to importClasses. No test behaviour should change; the existing tests pin that down.